The motor access used for motor identification handles its own stopping. It writes a target velocity of zero up to three times and keeps a flag so that its destructor can stop a motor it moved. This behaviour is separate from the way the rest of the tool starts and stops motion. A failed stop reports only the last write error. I want moves and stops here to follow the project's common motion-stopping rules: a stop is confirmed or its failure is clearly explained, and a motor that has moved is stopped on every exit path, including Ctrl-C.

Right now HandlerAccess::move checks cancelled(), sets m_moved and writes the parameter directly. stop() loops up to three times on a TargetVelocity write of 0 and clears m_moved once a write succeeds. The destructor calls stop when m_moved is still set. A successful write is the only proof of a stop, and the retry count is fixed inside this class. The error text is whatever the last write left in why.

I want to hand this off to MotionGuard rather than improve the local loop, because the loop would otherwise grow into a second copy of stop logic. Each stretch of motion between stops gets its own guard. move() creates one lazily with the handler, the link and the cancellation callback, then sends moves through it as SetAxisParameter with the parameter number. Cancellation handling then probably lives in the guard instead of here. stop() asks the guard for a Stop, or calls MotionGuard::stopMotor when nothing has moved yet. It resets the guard so the next move starts a new one, reports stop.confirmed, and fills why from MotionGuard::describe only when the stop is not confirmed. m_moved goes away, and the destructor can be defaulted because a guard still holding motion stops the motor when it is destroyed.

The guard needs the LinkController. The identify action currently passes nullptr to handlerAccess, so it must pass &link.controller() instead. I also switch it from StopSignals::catchAll(nullptr) to StopSignals::holdAll, and I still need to check what holdAll does differently. Tests should pin down four things. Destroying an access after a move without calling stop sends a stop. A stop before any move still stops the motor. An unconfirmed stop returns false with a non-empty reason. A move after stop creates a fresh guard.